The grab command is wired through a bag of optional callbacks. Every caller has to fill them in, and any of them can be left empty. An empty callback quietly changes behaviour: the capture mode falls back to "focused window", the JPEG quality falls back to 50, the page count falls back to 1, and the temp folder falls back to a global. There are also two ways to open the captured document, one from memory and one by re-reading the file. I want the command to read the user's settings directly and to talk to one complete program-side target. A missing piece should be impossible, not a silent default.

Today `GrabCommand` holds a `Hooks` struct of `std::function`s and checks each one before using it.

- `CaptureMode` and `JpegQuality` come back as an empty string or 50 when unset.
- `PageCount` defaults to 1.
- `TempFolder` falls back to `TempFolder::TempFolderPath()`.
- `AddWorkingFile` and `ShowAndRaise` are skipped if absent.
- `openDocument` has two branches. It hands the grab's pixels to `OpenCaptureDocument` when that is set. Otherwise it frees the bitmap and calls `OpenImageDocument` to reload from disk.

The tests and the wiring code each assemble these hooks by hand, either field by field or through `GrabWiring::StandardHooks` plus overrides. The fallback values are therefore a real risk: a caller can forget one, and nothing complains.

My plan has two parts. Settings come from the `Settings` object, because `captureMode()` and `jpegQuality()` are user preferences, not something the caller should re-supply. Everything the grab asks of the rest of the program becomes a `GrabTarget` interface with pure virtual methods: `pageCount`, `folder`, `writeCaptureDocument`, `addWorkingFile` and `openCaptureDocument`. An abstract class forces an implementer to provide every step, so all the null checks go away.

The in-memory open becomes the only path. It copies `TheBMP` into a local `QImage`, which shares rather than duplicates the pixels, frees the grab's bitmap, and passes the image on. The file-reload branch disappears.

Showing and raising the window is different. It is a UI reaction, not a step of the grab. Rather than putting it on the target, I make it a `grabbed` signal, invoked with `Qt::QueuedConnection` after `ModalDialogs::CloseAll` as before. Whoever owns the window connects to it, and tests can connect a lambda.

The behaviour inside `grabPicture` stays the same. Only the exact text `WholeScreen` selects the whole screen; anything else, including empty, means the focused window. What changes is that the mode now comes from settings instead of a callback that might be missing. The write failure path is kept as it is: catch, remove the half-written file, rethrow. The comment there still holds, because the name was free when chosen. Dropping the `util/TempFolder.h` include is correct, since the folder now comes from the target. The real `GrabWiring` likely sets it from the program's temp folder, but that needs checking.

Other code has to move with this. `GrabWiring` becomes a concrete `GrabTarget` and relocates to `app/`, constructed from the pages, the document files and a folder path. `DocumentCommands` takes `Settings` instead of `setJpegQuality`. Every construction site of `GrabCommand` passes `grab, settings, target`. The main window needs to connect `grabbed` to its show-and-raise logic; I still have to find where `ShowAndRaise` was supplied.

Tests should pin down the exact step order through a recording target: write (with the quality from settings, for example q73), working file, open, then show after events are processed. They should check that the opened image is the same picture that was written. A failed write should leave no file behind and emit no show. A mode string other than `WholeScreen` should select the focused window. The wiring test should no longer loop over from-memory versus from-file, only over repeated grabs each opening a tab.